Files on ISO 9660 images made with zisofs transparent compression (as xorriso writes them, marked by a Rock Ridge ZF entry) are currently listed with their compressed size and return the raw compressed bytes: a header, block pointers and zlib streams instead of the file's real content. Such files should read back as their original uncompressed data, with the right size, and reads at any offset should work. Compression kinds or zisofs variants that cannot be decoded, and damaged compressed data, should produce a clear error naming the file rather than silently wrong bytes.

Today readRockRidge picks up PX, NM, SL, TF, CL, RE and a few others, and ignores every other signature. addRecord builds a regular file's content with extentSource over its extents and sets e.size from that. A ZF entry is simply skipped, so a zisofs file's stored bytes pass straight through. The fix is to recognise ZF (and Z2), then put a decoding ByteSource over the extent source before e.size is taken. That way the size and the reads both reflect the uncompressed file.

I'll parse ZF into a small struct holding the two-byte algorithm, header size in words, block log and uncompressed size (the little-endian half of the both-endian field at offset 8). I'll also raise the minimum length check so ZF needs 16 bytes, which those fields require. Z2, zisofs version 2, I only flag. I won't decode it, and a file carrying it ends in an error saying so. That is better than returning compressed bytes as if they were content.

The decoder checks everything up front. The algorithm must be "pz". The header words must be 4 and the block log between 15 and 17. The 16-byte header must carry the magic, and its size, header-words and block-log bytes must agree with the ZF entry. The pointer table has blocks+1 entries and sits right after the header, and fitsWithin checks that it lies within the stored data. Each pointer must be no lower than the one before (the first no lower than the end of the table) and no past the stored size. No block may take more than a block plus 1024 bytes of slack, about what zlib can add to incompressible input. These checks catch hostile images early, so a later read cannot index out of range or inflate a huge range.

Decoding is lazy and done block by block rather than all at once. Eager decoding would mean holding whole large files in memory just to list the tree. Reads find the block by offset / block and decode it with decompressExactly(Compression::Zlib, …, expect). Here expect is the full block, or the remainder for the last block. The last decoded block is cached in a shared Cache, so sequential small reads don't re-inflate. I reset cache->block before decoding so a thrown error doesn't leave a stale index paired with half-written bytes. Equal consecutive pointers mean a block of zeros with no stored data, which xorriso produces for all-zero blocks. DecompressError gets rewrapped with the block and file named.

The edge cases are these. An empty file has zero blocks and one pointer. The last block is short. A read crosses a block boundary, which the while loop handles by copying only up to the cache's end each time. A read goes back into a block that was already evicted from the cache. I need cstring for memcpy, memory for the shared pointers, and the project's decompress header. Whether decompressExactly rejects output of the wrong length needs a quick check in that header.

Tests should build a real zisofs file with zlib, at block logs 15 and 17. The content should include more than a block of text, then a run of zeros long enough to span whole blocks, then a tail. The test should assert the reported size and the full content, plus a read that straddles the first block boundary after later blocks were read. A second test should spoil the ZF entry or the stored bytes (bad magic, wrong algorithm, disordered or out-of-range pointers, oversized blocks, corrupt zlib) and expect an error each time.